The test pictures only say whether SDL should accept a BMP, not what it should draw. I want a set of one small picture stored in every header size, depth and compression SDL reads, each with its exact expected pixels. Then decoding mistakes get caught, not just refusals.

Today the header declares HostilePictures and GoodPictures as named byte strings, good or hostile, with no notion of what a picture should look like. I mean to pair each stored form of one picture with the image it must show: 0xRRGGBB per pixel, top row first, with transparent pixels counted as the black window beneath. The forms cover header sizes 12, 40, 52, 56, 64, 108 and 124 and the depths and compressions each allows. I return the list by value rather than as a cached reference like the others, since it is probably built fresh for a comparison test. The header also needs cstdint for the 32-bit pixels.

Linux's SDL from 1.2.50 reads the file itself and honours 16-bit alpha, which classic SDL cannot. So each entry carries a flag marking where that SDL shows something else, and the test skips or adjusts those. The writer must now fill in palettes and bit-field masks for every header size, and 64-byte OS/2 headers keep their masks outside the header. A test should decode each entry and match every pixel.